Errors from reading JSON records report poor positions today. An invalid UTF-8 error never has a column. A syntax error inside an array element has no column on its first line. An element that ends at its comma or bracket is reported as "EOF while parsing a value", as if the input ended there. Whole documents also report a record number, which means nothing for them. I want exact line and column for every error, and messages that say where the text really ends. I also want text between records checked strictly, and a clear error with file and line when a JSON pointer finds nothing.

At present `Source::failure` builds the JSONError tuple in two ways. The invalid_utf8 branch passes None for the column. It also passes the record number whenever `error.record` is nonzero, so a document gets a record number too. The syntax branch can place the column on the record's first line only for documents and lines. For a line it adds `error.lead`. For an element it marks the column unknown, so elements get a column only after their first line. The reason is that the record error carries no notion of where the record's line begins.

The cutter is gaining a `line_start` on each record and on its error. It also gains a strict tolerance that checks the bytes between and around records. With `line_start` known, the first-line column no longer needs a case per record kind. I can compute it as `error.offset + error.lead - error.line_start`, set `known` to true, and keep adding `skipped_` on line 1 as before. I could have kept the per-kind switch and added an element case, but one formula from the line's start covers documents, lines and elements alike. That is simpler. The invalid UTF-8 column uses the same idea: `error.offset - error.line_start + 1`, plus `skipped_` on line 1, and only when a line is known. I will also drop the record number when `record_kind` is document.

The message needs care. An element's text is handed to the parser cut at its comma or closing bracket. So "EOF while parsing a value" from the parser really means the value was missing before that delimiter. When the record is an element and the error is not fatal, I will rewrite `eof_value` to `expected_value`. Fatal covers an unterminated last element, and documents, which the cutter marks fatal. That case really did hit the end of the input, so the EOF wording stays true there. The rewritten error still sits at the end of the text. So `at_end` must stay true for it. I test for the rewritten message differing from the original as well as looking for the "EOF" prefix. That keeps the position at the end rather than one byte back.

In `record_options` I set `tolerance` to strict, so every reader path gets the checks between records. The stream code's comments already assume a "strict record cutter". The cutter adds an error kind for a pointer that matches nothing. `failure` must handle it, or the switch is no longer complete. Only the caller knows the pointer text, so `failure` just returns a LookupError with the error's message. A separate `pointer_failure` builds a PointerError from the caller's wording and the source name. It adds line and record only when the record is a line, since for a document or element those numbers would not locate anything useful.

Callers of `failure` for the missing kind probably need to go through `pointer_failure` instead. That wiring still needs a look in the stream code, and so does the exact argument order PointerError expects.

Tests should pin down several cases. An element like `[1,]` should report "expected value" at the byte of the bracket, with a correct column on line 1. An unterminated array should still report EOF. An invalid UTF-8 byte mid-line should give column = byte index + 1. Skipped leading bytes should shift columns on line 1 only. A document error should have no record number, and a JSONL pointer miss should carry line and record.